TranslateAccelerator turns every matching key into a WM_COMMAND (or WM_SYSCOMMAND) and ignores the window's menus. A program that grays a menu item still gets that item's command from its shortcut key. The menu is never told it is about to be used, so the program gets no chance to update item states first. A minimized window still runs its menu bar's commands. Accelerators should respect the menus the way programs expect: prepare the menu before use, suppress commands for disabled or grayed items, and suppress menu-bar commands while the window is an icon. The header's description should say so.

Today TranslateAccelerator looks up the key message in the table. On a match it sends WM_COMMAND with the entry's id, or WM_SYSCOMMAND for the system menu's commands, with 1 in the high word of lParam, and returns TRUE. The window's menu plays no part. The current test fits that: its window is a bare TopLevel with no menu. The test installs its handler inline and returns 0 for both WM_COMMAND and WM_SYSCOMMAND. Each case expects either one logged command or nothing.

The gap is that programs rely on accelerators behaving like menu choices. When an entry's id belongs to an item of the window's menu bar or of one of its popups that is not already disabled or grayed, the menu should get WM_INITMENU first. For an item inside a popup, it should also get WM_INITMENUPOPUP with the popup's index in the low word and the system-menu flag in the high word. The item's state then decides whether the command goes out. If it is disabled or grayed, or the program grays it while handling WM_INITMENUPOPUP, nothing is sent. The key still counts as translated, so it is swallowed rather than passed on. For the system menu's items the same steps apply with the system menu: WM_INITMENU naming it, WM_INITMENUPOPUP with 1 in the high word, then WM_SYSCOMMAND. An id found in no menu keeps today's behaviour and sends its WM_COMMAND directly.

I will also treat an iconic window as a special case. Its menu bar is not usable, so commands for bar items are dropped, again with TRUE returned. Commands of the system menu and commands found in no menu still go through. Looking the id up in the menus is better than trusting the table's flags. It also settles whether a command counts as WM_SYSCOMMAND by where the item actually lives, which is why the header should say "an item of the system menu". The header's paragraph on TranslateAccelerator also needs the WM_INITMENU and WM_INITMENUPOPUP ordering, the disabled/grayed rule and the icon rule.

For the test, the fixture needs a real menu. The window is created with WS_OVERLAPPED, WS_CAPTION and WS_SYSMENU so it has a system menu. Its bar is loaded from the IDM_MAIN menu resource through LoadMenuIndirect. The resource script probably needs a look to confirm IDM_MAIN holds an Open item under a popup, an F1 item directly on the bar, and a grayed item behind ^X, with the Alt+f id in no menu. The message handler moves into the constructor, and the destructor clears it. It logs WM_INITMENU as "bar" or "system" by comparing the 16-bit wParam handle with GetMenu. It also logs WM_INITMENUPOPUP's index and flag. It returns 0 only for WM_SYSCOMMAND, so Alt+F4 closes nothing. A disableOpen flag grays IDM_OPEN from inside WM_INITMENUPOPUP. Translate clears the log after the modifiers are pumped, so only the translation's own messages are compared.

The cases should pin down these sequences. Ctrl+O gives bar init, popup 0 0, then command 2000. F1 gives bar init then 2002, with no popup message. ^X is translated but sends nothing. Alt+f gives only 2003. Alt+F4 gives system init, popup 0 1, then 61536. The keys that miss the table still return FALSE and send nothing.

After the cases, graying Open during WM_INITMENUPOPUP must leave both init messages and no command. Then I minimize and re-enable Open. Ctrl+O should return TRUE and send nothing at all, while Alt+f still sends 2003. The table should still not be freeable by FreeResource at the end.